The test bench always starts the simulated unit with its default memory, so tests cannot check what happens when the unit holds unusual contents, such as breakpoints stored out of order. The bench's window also gets no config files, so nothing like the read history can be checked. Tests need to set the unit's starting memory and get a window that uses the real config files.

Right now Bench builds its unit from the unit options alone. It hands TFormHlav a WindowOptions that carries only the arguments and the program path. Because of that, a test cannot give the unit specific bytes. The new read-history test needs an unordered image, so it can show that the history keeps the unit's own bytes while the editor sorts them. That test also looks in a history folder under the config, and the window only has one if it is handed config files. So I add a sim::UnitMemory parameter that defaults to sim::FactoryMemory() and pass it into the unit's constructor. I also fill the window options with FindConfigFiles(ProcessEnvironment).

Putting the new parameter last, with a default, keeps every existing `Bench bench;` call and every call that passes partial arguments compiling. PrintBench builds its own WindowOptions, so it needs the same config lookup to stay consistent. The printTo slot stays empty here. The test should pin down that exactly one *_read.ign file exists and that its image equals unordered.block. It should also check that the editor's rpm points are strictly increasing.